Window programs such as the monitor viewer and the controller say why they stop or fail only on standard error. When started from the desktop menu or at logon there is no terminal, so the user sees nothing, or an "n/a" with no explanation. The reason should also appear on screen wherever the display can be reached.

Today, when kvctrl or monview finds the registry store damaged, it prints "program: why" to stderr and returns 2. The monitor window likewise shows "n/a" when the machine layer has an error, and the only word of it is on standard error. A program launched from the menu has no terminal, so the message is lost. I'll declare two helpers in the toolkit header. One shows a warning box on the running application and returns false when no application exists or the platform draws for nobody, such as offscreen, because a modal box there would never be dismissed. The other writes to stderr as before and then shows the box, starting an application object itself if none exists yet.

Because the toolkit does not expect to start twice, the second helper may only be called on the way out, and the header comment has to say so. In kvctrl the store check therefore moves ahead of the session-end watcher and the window-directory listening, so that a logout also closes the box. In monview, print and screenshot runs keep plain stderr. Toolkit's own comment gains one note: while it lives, it hides the toolkit's note that the session has no runtime folder (su, sudo, runuser). Tests should pin down the false return on the offscreen platform and check that stderr still carries the message.